Applying the default session's changes to every stored session currently changes each session's protocol whenever the template's protocol differs, so choosing SSH2 for new sessions turns every Telnet session into an SSH2 one. A session's protocol must stay its own. Users also want to push chosen values of the stored default session to all sessions, even values they have not just changed. Separately, the default upload and download folders ignore desktops that write XDG_DOWNLOAD_DIR and XDG_DOCUMENTS_DIR only into user-dirs.dirs without exporting them, so downloads land in the wrong place.

Today ApplyChangesFrom just forwards to CopyChangesFrom, which runs CopyParts with changesOnly set. For the protocol slots that means SessionProtocolSlot::CopyFrom(source, true). Judging by its comment, when the source's protocol differs, this side probably takes the source's protocol along with a clone of its configuration. That is correct for copying a record, but wrong for spreading a template over existing sessions.

Rather than add a second boolean, I'll turn CopyParts' flag into a three-way CopyMode: All, Changes, and ChangesKeepingProtocols. The record's own parts (the terminal, remote-host and printer data) are copied the same way in both change modes. In the new mode the slots use a new CopyConfigChangesFrom, which takes only changed values, and only when both sides hold the same protocol. ApplyChangesFrom uses that mode and gets its own self-check, since it no longer goes through CopyChangesFrom. CopyFrom and CopyChangesFrom keep their present behaviour.

For applying chosen values I'll add ApplyValuesFrom with a list of exact names. It uses a VisitValues helper that reports each typed value with the protocol slot it belongs to, or nullptr for the record's own parts. A protocol value is taken only when both sides match: terminal with terminal and transfer with transfer, and the protocol names equal ignoring case. The protocol names themselves are never taken. If a value of the same name has a different type, it is skipped and the result is false.

Around this, ApplyToAllCounts should gain a cause for sessions naming a protocol no loaded module offers. Saving such a session would store another protocol in its place. The ApplyDefaultSessionChangesToAll walk needs a sibling that takes the chosen names; I still need to check how that walk detects an unknown protocol.

The folder lookup also has to read user-dirs.dirs from XDG_CONFIG_HOME when the variables are unset. That means expanding $HOME, and treating a value equal to the home folder as disabled, so the documents fallback applies. I'll update the header comment on folder defaults to match.

Tests should pin down these cases:
- a Telnet session keeps Telnet after an SSH2 template is applied, while a changed record value still spreads;
- ApplyValuesFrom takes an unchanged value by name but skips another protocol's values;
- the download folder comes from user-dirs.dirs, and a folder set to "$HOME/" falls back to Docs/download.